The radio, ui and tests/ui source folders are flat, so headers for memory mapping, host environment, shell windows and test rigs all sit side by side. This makes ownership hard to see. Group them into topic subfolders, and keep every include resolving and the tests building.

This test file pulls ItemRegistry and indEnviron from the top of radio, TForm1 and indMain from the top of ui, and UiRig from tests/ui. Those headers are moving into subfolders: ItemRegistry goes to radio/memmap, indEnviron to radio/host, TForm1 and indMain to ui/shell, and UiRig to tests/ui/support. The common and tests/support includes stay where they are. The old paths will stop resolving once the moves land, so every includer has to be rewritten in the same step. I want straight path edits, not forwarding stub headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. The reordered include blocks can probably stay sorted alphabetically by the new paths.

Beyond this file, the same renames touch source files and the other tests. Elsewhere GlobalEvMan also becomes CurrentEvMan, and several radio headers are split across cells, clone, image and packing. The build system probably needs its source lists updated too. There is no behaviour change here, so the real check is that a clean build compiles and the existing UI tests pass unchanged. A search for any leftover old-style include path is also worth running.